Several sandbox files each carry their own private copy of the same small JSON-writing helpers: a writer alias, string and member writers, a count writer and a write-to-string wrapper. One command-line path even escapes JSON by hand, escaping only quotes and backslashes. The copies have started to drift, so the JSON output should come from one shared place that all of these files use.

This file defines its own TWriter alias over rapidjson's Writer and StringBuffer, along with String and Member (both taking const std::string&), Count and a Write template. The console and admin files keep near-identical copies that take std::string_view. The account command's JsonText escapes only quotes and backslashes, which is probably not enough for other characters. I am moving these helpers into a shared header under the sandbox_json namespace and pulling them in with a using-directive. I am not fixing each copy in place, because that leaves the drift and the duplication.

Here only Flag and MessageMembers stay local. Flag writes the strings "true"/"false" rather than a JSON bool, unlike the console's Flag, so I keep it as it is to avoid changing this file's output. Because the shared Member probably takes std::string_view, its calls with std::string and literals should still resolve, but that needs a check. A test should show that the serialized output of this file is byte-for-byte unchanged and that the account command's --json output is valid JSON.